The lost-database-file test in the embedded engine suite relies on a fixed sleep to wait for the engine's periodic file check. That makes it slow and timing-dependent. The test should trigger the missing-file detection deterministically, so it passes reliably without waiting on wall-clock time.

Right now lostDatabaseFileIsReported renames the database file and then calls QTest::qWait(300), because the engine looks at its file every 250 ms. The test bets that 300 ms is always long enough for one look to happen. On a loaded machine the timer may not fire in time, and even when it does, the test sits idle. This is the same kind of timer-based waiting the start-station tests are moving away from in favour of WindowWatch.

So rather than sleeping, I want the test to ask SqliteEngine to check its files when the next statement runs, through a static hook, checkFilesAtNextStatement. The scalar call that follows then sees the missing file at once. That hook is probably new, and the engine has to honour it in its statement path and clear it afterwards so other tests are not affected; that still needs a look. I add an include of database/sqlite_engine.h to the test. The assertion stays the same: the error must start with ORA-03113.